When a datagram cannot be sent in the AlarmFlood test that checks every record arrives in order, the whole test binary can die instead of reporting a failure. A send failure should be recorded as an ordinary test failure naming the datagram, and the run should carry on.

The sending loop waits for the taker to catch up, then checks each send with ASSERT_TRUE. ASSERT_TRUE returns from the test body at once. That skips taker.join(), so a still-joinable std::thread gets destroyed, which calls std::terminate. One failed send then takes down the whole process and loses the reports of every other test.

The fix keeps the flow inside the function. On a failed sender.Send I record a non-fatal ADD_FAILURE naming the index i and break out of the loop, so taker.join() and the final EXPECT on wrong still run. I could instead join before asserting, but that doubles the cleanup path. The key point is that join must not hang after the break. The taker probably gives up on its own once nothing more is announced, and I want to check that it does. A test should pin down that a send failure shows up as a reported failure rather than a crash.